Restoring a folder tree from its backups can currently go through symbolic links. A folder on the way to a file, the file itself, or its backup can be a link, and the restore then reads or writes content somewhere outside the folder being restored. A restore of a tree should stay inside that tree. It should refuse, and report a failure for, any file or backup that is a symbolic link, or that sits below a folder on the way that is one. Files named directly keep working as before.

Today the restore command scans the given folder, looks up each folder's newest backups once, and calls RestoreFile for every file that has a backup. RestoreFile hands only the backup path, the file path and the dry-run flag to RestoreBackup. The engine opens the backup by its path, and PutBack opens the original's parent folder with OpenParentFolder. Neither step knows which tree is being restored, so nothing checks the folders in between. A link anywhere along the way is simply followed.

The engine side is changing so that RestoreBackup takes a root and opens both the backup and the original through the tree-aware open, with links refused. My part is to supply that root. I compute it once with FullStartPath on the starting folder, before the scan loop, the same way the replace command builds its link rule. I then pass it through RestoreFile. I give RestoreFile's new parameter an empty default, so the path for files named directly keeps calling it without a root. That matches the header's description: the folder checks apply only below a root when one is given, while the file and backup themselves are still refused if they are links. I could instead take the root from each file's folder inside the loop, but that would only check the last step, not every folder below the start.

Edge cases to test: a linked subfolder inside the tree, a backup that is itself a link, and a file that is a link. Each of these should produce a FAILED report and the failing exit code, and leave the link target untouched. A plain tree should still restore normally, and a named file outside any tree should still restore.